Sending should have a single path. Today the port's Send sometimes writes straight to the line from the caller's own thread, alongside the transmit thread. That second path adds delicate state and a rule every line backend must follow. Every byte should go through the transmit thread.

Today, when the line is at rest, CSerialPort::Send sets m_bTxWriting, resets the transmit-empty event and drops the Tx mutex. It then calls ISerialLine::TryWrite from the caller's thread and queues whatever the line did not take. This relies on TryWrite never running during a Write or WaitTxDrained. CTermiosLine and CSimLine each carry their own version: CTermiosLine loops on write() until it hits EAGAIN or an error, and CSimLine splits Write into a QueueHostBytes helper just so TryWrite can share it. I could keep the fast path and tighten its guards, but the unlocked window and the overlap rule are the fragile part. So I would rather remove the whole thing: TryWrite leaves the interface and every backend.

In CSimLine, the body of QueueHostBytes moves back into Write, which returns Gone or Ready directly. Locking and the break handling stay as they are. In CTermiosLine, I need to check whether any includes are now unused. The scripted test line loses TryWrite, its counters, the thread list and the Busy overlap guard. A test should pin that Send always queues into m_TxBuffer, that every byte reaches the line through Write, and that the drain still follows. Tests that used tryWriteTakes probably need removing or rewriting.